The 2363 PWM configuration page keeps its own private helper for setting or clearing one bit in a register image. It also keeps its own copy of the "无法获取" text shown when a typed prescaler is refused. The 2363 TCC page repeats that text, and several other pages (2363 TCC, 4741 trim, 2365 timers) hand-write the same set-or-clear expression. I want one shared way to flip a single bit in an image, and one shared definition of the refused-prescaler message. The pin checkboxes and the prescaler fields must behave exactly as they do now.

Each pin checkbox on the PWM page is described by a PinCheckbox entry. The entry holds a pointer to a control image (g_n2363Tc1con or g_n2363Tc2con), an enable mask, a select mask and an int select value. The select mask always goes to g_n2363Pwmis, but the table never says so: OnPinCheckbox hard-codes g_n2363Pwmis when it calls the file-local SetBit. When a box is unchecked, the enable bit is cleared and the PWMIS bit takes the partner's select value. When a box is checked, the enable bit is set, the partner is unchecked, and the PWMIS bit takes this box's own value. OnConfirm writes a file-local kNoPrescaler into field 1092 or 1097 when Split2363PwmFields reports that a prescaler was refused. The TCC page defines the same string again under the same name.

The real problem is duplication. The idiom "on ? (x | bit) : (x & ~bit)" is spelled out by hand in the TCC switch toggle, the 4741 trim toggle and the 2365 PWM/timer switches, and this page wraps it in SetBit. I'll use a small handle in pin_rows.h that pairs an image pointer with a mask and offers Set(bool) and IsSet(), and I'll add it there if it isn't already present. A shared free SetBit(int&, int, bool) would be simpler. The handle has one advantage I want: it lets the checkbox table name both bits the same way, as {image, mask}. PWMIS then appears in every row instead of being implied by the handler, which is the part of this table that is easiest to misread.

PinCheckbox therefore becomes two handles, enable and select, plus a bool selectValue. The handler becomes box.enable.Set(...) and box.select.Set(...). I'll write the sixteen entries one per line with the pin comment kept beside each, because the paired layout hid the pin order. That order is not uniform. For IPWM1 and IPWM2 the first box of the pair selects 1 and the second selects 0, which is the reverse of every other pair. I have to carry that over value for value. Turning 0/1 into bool changes nothing, since SetBit already took a bool.

For the message, the shared 2363 header is the natural home, because it already declares Set2363Prescaler and its comment mentions the text. An inline constexpr k2363NoPrescaler there removes both private copies. The Set2363Prescaler comment should point at the constant instead of quoting the text. The TCC page's OnConfirm switches to the constant for fields 1094 and 1096.

Beyond this page, the TCC toggle, the 4741 trim and the 2365 switches move to the same handle, and each of those files needs the pin_rows.h include. None of them should change behaviour. The trim toggle still reads the current bit, inverts it, writes the check state and then updates.

Tests should check every one of the sixteen indices on both paths. Checking a box must set its enable bit, write its own select value into the right PWMIS bit, and uncheck its partner. Unchecking must clear the enable bit and write the partner's select value. Bits outside the two masks, in TC1CON, TC2CON and PWMIS, must be left alone. Test images that start from all-zero and from all-ones would catch a mask or polarity slip. A refused TC1 or TC2 prescaler must still put exactly "无法获取" into its field on both the PWM and the TCC pages.